When monitoring, a short buffer can start a recording of sound that is no longer there. The device reports how many bytes it wrote, but the sound/silence decision still looks at the whole sample array, and past the written bytes the array still holds an earlier fill. The short buffer handed back on a stop is the usual case. Only the samples the device actually wrote should decide sound or silence and drive the level meter.

In clsRecorder_GotData I clamp bytesRecorded to the array's size in bytes and take delivered as half of that. The meter peak already respects it: when delivered is less than the whole array, it comes from ChannelPeak over the first delivered samples. But leftPeak and rightPeak come from StereoPeaks over all of levelSamples_, and those per-channel peaks, each raised to at least 1, are what get compared against the threshold. So a silent short buffer whose tail still holds loud older samples is judged as sound and opens a recording. That full-array shortcut was only there to save a pass when delivered covers the whole array.

I want one source of truth. I'll run StereoPeaks over the first delivered samples only, and take the meter peak as the larger of the two. That drops the special case and the separate ChannelPeak pass, and the decision can no longer disagree with the meter. An odd delivered count (three samples of a stereo array) leaves a partial frame, so StereoPeaks probably still needs a look to make sure it handles a trailing left sample without reading past the span. The test should cover a loud written frame, a loud stale tail, several silent frames before a stale loud one, the odd three-sample case where the meter shows 173 but no sound is declared, and a fully written array. For each it should check both blnRecording and the last meter peak.